When the terminal host is running and the program dies in a way ncurses never sees, such as a crash or an end signal that nothing handles, the shell is left broken. It stays on the alternate screen with the cursor hidden, colours set and mouse reporting still on. The terminal should come back usable in those cases too.

The "run without a terminal" hint is also appended to errors that have nothing to do with the terminal, such as an unreadable key script. It should appear only when a terminal really cannot be had.

Stray mouse reports must not reach the machine: off-screen cells, the wheel, and buttons beyond the three the mouse has.

Today `TerminalHost::Create` returns nothing on any failure and leaves only a message in `error`. The caller cannot tell a missing terminal from a bad key script or text log. As far as I can tell, the host-choosing code then appends the "give the input as a script" hint whenever the terminal was not explicitly chosen. So a typo in a keys file gets advice to run headless, which is beside the point.

I'll add a `bool& unavailable` out-parameter to `Create`, and the window host gets the same one. `unavailable` starts true for the isatty check, drops to false before `LoadKeys` and `OpenTextLog` (those failures are about the options), and goes true again if `Open` fails. `Open` fails when `newterm` cannot set up the terminal, for example when TERM is unknown, and that is a real "no terminal here" case. The chooser can then sort failures into unavailable and options failures, and add its hint only for a default host that is unavailable. That is cleaner than the window path's current check of whether the error starts with "cannot", which I want to drop.

The broken-terminal problem comes from cleanup living only in the destructor: mouse off, `endwin`, `delscreen`. A crash or an unhandled end signal never runs it. Inside a signal handler I cannot call ncurses safely. So I'll build the restoring bytes up front, once `mouse_` is known: the mouse-off sequence if the mouse is on, then terminfo's sgr0, cnorm and rmcup. I'll hand them to `ArmTerminalRescue`, which can probably just write a fixed buffer. I'll also call `KeepTerminalModes(STDIN_FILENO)` before `newterm`, so the original line modes are recorded before ncurses changes them. And I'll register `RescueTerminal` as the rescue step, which probably lets the end-signal code restore the terminal before it acts.

`tigetstr` returns null for a capability the terminal lacks and `(char*)-1` for a name that isn't a string capability. A small `Capability` helper turns both into an empty string, so a terminal lacking one of them still gets the rest. The lookups must come after `newterm`, since they read the current terminal's entry. In the destructor I'll call `ForgetTerminalRescue` after `endwin`, so a normal exit doesn't replay the sequence later. How rescue and end signals interact with the rest of the runtime still needs a look in those modules.

For the mouse, the decoder now owns validation. It rejects cells outside 80 × 25, the wheel and buttons 4 and up, and the SGR form's button code 3, while keeping the X10 "all up" meaning. `Deliver` can then drop its own bounds check. Before, an SGR report with low bits 3 produced `button == 3`, and `Deliver` would index `kBits` past its three entries. I'll keep a `button <= 2` guard there anyway, so the table lookup stays in range whatever the decoder hands over.

Tests should pin several things down. The chooser adds the headless hint for a missing tty but not for a key-script error. An explicitly chosen host gets no hint. The decoder drops off-screen cells, the wheel, high buttons and SGR code 3, while X10 code 3 still gives -2 and SGR releases give `pressed == false`. If the rescue string can be inspected, a check that it carries the mouse-off sequence only when the mouse was enabled would be worth having.